When the catalogue program starts, it always shows the login window before the main window. Automated startup tests and screenshot runs need a way to name a database on the command line so that the program logs in to it directly. Without that, nothing can exercise or capture the main window showing real records without a person at the keyboard.

Today the command-line parser knows --root, a template argument and --screenshot, and nothing more. The startup test has no way to skip the login step. So I am adding a --login option that takes a database name as its next argument. It is an optional string, like Screenshot and Template, so it stays unset when the option is missing. The main controller probably gets the name through something like SetAutoLogin. A separate argument, --login Coins, reads naturally and fits how --root is given to the program in the startup test.

The parser test should pin three things. Login is unset when the option is absent. "--login", "Coins" sets it to "Coins" when it appears alongside --screenshot and --root. Those other fields still parse as before. I think a bare --login with no value should throw, the way a bare --root does, but the test here only checks --root, so that needs a look.